Dialogs and forms get their size and font once, when they are created, from the primary screen's DPI. On a setup with monitors at different scaling, a dialog opened on a secondary monitor, or dragged across to one, keeps the wrong size. Its text and controls are too big or too small, or blurry. Controls should instead be sized and placed for the DPI of the monitor their window is on, and placed again whenever that DPI changes, so the UI stays sharp and in proportion.

Today Scaled() reads LOGPIXELSY from the screen DC once, stores it in a function-local static, and multiplies every designed coordinate by it over 96. That single value is the system DPI. It cannot describe a window on a monitor with different scaling, and it can never change after startup. The dialog form now tracks a per-window DPI and lays controls out again when that DPI changes. The scaling here therefore has to take the DPI as an argument. I replace both Scaled overloads with ScaleToDpi(bounds, dpi), which builds on the int form in the shared DPI header.

Controls also need a way to be placed again after creation. I add Control::Place(bounds, dpi). The base version just does SetWindowPos on the handle without changing z-order or activation, and it ignores the dpi. Subclasses whose layout depends on DPI override it. RadioGroup respaces its items and NumberField resizes its arrows to the scroll-bar width for that DPI. Label overrides it to store the new bounds as designed_ and then call Fit(), the same as SetText does. This way its auto-sizing starts from the new placement instead of the original one.

Every caller of the old Scaled() needs a look, because those callers no longer compile. The dialog form's Lay/LayOut are probably the main path. A test should pin that ScaleToDpi maps each field of the bounds by the given DPI, with 96 giving the design values back. It should also pin that a label placed at a new DPI re-fits from the new bounds and not the old ones.